Reader tests check raw log lines by gluing message text directly onto the error and warning prefix macros. This hides the separator between marker and message inside the macro. The expected strings should state the exact output: the bare marker, one space, then the message.

In this Bruker test, Count_Raw builds its expected text by joining MK_ERROR straight onto "missing files \"d3proc\", ..." and "missing file \"2dseq\"". The exact raw line therefore depends on whatever MK_ERROR expands to, including any trailing separator. If the marker's definition or the way the logger places the space changes, these raw expectations either break or quietly follow the macro instead of the real output. I plan to write the bare marker followed by an explicit leading space in the literal, so the test states the marker, the single space and the message exactly. I am not rewriting the expected text without the marker, because the check is raw on purpose: it must confirm the line is flagged as an error.

The same pattern appears in the Numaris, Qlab, Fonar, Optimed and Toshiba tests, including their warnings. Each needs the same edit. Optimed builds its expected text at runtime, so there the bare marker plus the space is wrapped in std::string before r.error is appended. The plain Count checks and the "\t\t" MK_BOLD continuation lines stay as they are. The Bruker test should still find each missing-file error exactly once, and the "All files must be in the same directory" hint twice in total.